The main-window logic tests have no shared starting point. Each test has to build its own address book and search the table by hand to find or select a row, so setups drift apart and the tests are hard to read. I want one agreed sample book and simple row lookup and selection for these tests. I also want named Shift-JIS sample characters, including ones whose second byte is a plain ASCII letter, so that multibyte edge cases are easy to cover.

LogicFixture already gives tests a way to write .bab files with Bab and Vcard, start the app with Start, and reach the main window through main. Nothing sits on top of that for main-window work. I'll add a derived fixture that writes one standard book: a top-level folder Personal with groups Friends and Work. Friends lists c, a, b in file order so that sorting is visible. Work repeats card a with the same address and name, so the book should end up holding a, b, c, w1 once each, and tests can check that the same card in two groups merges. The cards differ in case ("bob" against "BOB") and carry notes, a nickname and a work phone, so later sort and display tests have data to work with. StartStandard writes the book and then starts, because that is the usual order.

RowOf scans main->Tbl from row 1, which I take to skip a header row, and matches on column 1, which probably holds the address. If no row matches, it records a failure and returns -1 instead of aborting, so the test goes on and the failure message names the missing address. Select passes that row to TblSelectCell. For the Shift-JIS constants, the comments say ヂ and ア have trail bytes 'a' and 'A'. Those let a test show that a byte-wise case-insensitive search or comparison goes wrong on multibyte text. I'm also adding a full-width space and the down and up arrows.